The tables command can build missing table files, load the others and print statistics, but it has no way to simply check the files already on disk. A file that was truncated or damaged after it was written is only found out when something loads it or rebuilds it, which is slow for the large tables. I want a mode that builds and loads nothing. It should report, for every table file present, whether it still matches the checksum recorded when it was written, and it should exit non-zero when one does not.

Today `run` in the tables command parses its flags (`--slice`, `--centres`, `--huge`, `--stats`, `--yes`, `--data-dir`, `--threads`) and resolves the data folder. It then always creates a `TableLoader` with console progress and prompts and goes on to build or load. `--stats` does compare loaded tables with their files, but only by generating them again, which costs a full build. Checking whether a file still matches what was written needs no tables in memory, only the file bytes and the checksum stored when it was written.

I'll add a `--verify` flag and handle it right after the data folder is resolved, so any note about the folder still reaches stderr. It returns before the progress, the prompts or the loader are set up. That keeps the check from ever offering to build anything or asking the first-run question. The work goes into a `verifyTables(folder.path)` function in its own header, which returns the exit code itself. It reports each file as ok, checksum mismatch, wrong size or no checksum recorded, and returns 1 when one does not match. Whether "no checksum recorded" counts as a failure is a choice for that function; I still need to settle it and make the help text say the same.

The usage line and help text have to mention `--verify`. I'll note that it ignores the build-related flags. A test should cover a correct file, a file with one byte flipped, a truncated file and a file with no recorded checksum, checking the status printed for each and the exit code. It should also check that a run with no table files builds nothing.